The data grid cannot be driven from the keyboard the way users expect of a data-aware grid. Pressing Down on the last line does nothing, where it should start a new line. Typing into an empty grid does not begin a record. Escape does not throw away a line's unposted edit. Beyond that, when lines are inserted or removed under the view, the view moves its current index on its own, and that movement can be passed back to the table as if the user had moved. Keyboard entry should work naturally, and only real cursor moves should reach the table.

Today `keyPressEvent` hands every key straight to `QTableView` and then repaints the viewport, so nothing handles the end of the grid. The `currentChanged` handler on the selection model pushes any row change to the table unless `m_syncing` is set, the new index is invalid, the row is unchanged, or the table is inactive. The table's `reset` signal is tied to `followTable`. When the model inserts or removes rows, or resets, `QTableView` moves its current index by itself. That move passes the guard and is treated as if the user had navigated. It matters most once Escape cancels an inserted line: the view shifts its current index while the row is going away.

My plan is to cover the model's structural changes with the `m_syncing` flag I already have. Before each insert, remove or reset I set it. Afterwards I clear it and call `followTable`, so the view snaps back to whatever the table says is current. That makes the separate hookup to `Table::reset` redundant, since a model reset already triggers the release, so I drop it. Reusing the flag is better than trying to tell user moves from automatic ones inside the `currentChanged` lambda. I also want that lambda to repaint the viewport first, before its early returns, so the highlighted line stays right even during these silent moves.

The key handling applies only when the table is active and no editor is open, so Down and Escape inside an editor keep their normal meaning. Down with no modifiers at the last row, or in an empty grid, appends a line. If the current line is already an untouched insert (Insert state, not modified), Down does nothing, so empty lines do not pile up. Escape cancels when the table is not in Browse. A printable character in an empty grid appends a line and sets the current index to column 1, then falls through to the view so the keystroke opens the editor. Table operations may throw, so I catch `std::exception` and swallow the key. I expect the error to be reported elsewhere, but that still needs a check. `Table::cancel` must also settle its state before emitting `aboutToRemoveRow`, because the view may touch the cursor mid-removal.

A test should cover the full sequence. Typing a letter into an empty grid opens an editor, and Return commits the name. Down adds a second record in Insert state. A second Down does not add a third. Escape brings the count back to one, keeps the name, and leaves a single change.